Test helpers that build bodies default every polygon to material 1, even when the test model holds no materials at all. That makes fixtures that are not valid models, and tests that depend on them pass for the wrong reasons. By default a test body should name no material. Tests that need materials should add them to the model first.

Today MakeBody and SquareBody both default materialIndex to 1. Any test that builds a square or a body without asking for a material therefore ends up with polygons pointing at material 1, whether or not the model defines it. A polygon naming a material the model lacks is not a valid model. Defaults like that quietly feed invalid input to the exporter, probably hiding how material positions really map to shader records. The fix is to default to 0, meaning no material. I'm not making the helpers add materials themselves, because which materials exist belongs to the model, not the body. I'll also note the rule next to SquareBody.

Tests that do pass real indices now have to put matching materials into the model. In the polygon tests, a fixture helper adds materials 1..count, each with its own name. The material-position test then states that a polygon carries its shader record's position, and one with no material carries -1. That test adds three materials before using index 3. The pairing test adds four materials. Other callers relying on the old default of 1 still need a look.